The results viewer depends on a program-wide list of search results and returns a raw key code, or 0 when there is nothing to show. Every caller has to know which keys end the viewer and must treat 0 as a special case. The same cleanup already removes shared globals from the file browser and archive creation. The viewer should take the results it shows from its caller and report plainly how it ended: nothing to show, left, or start a new search.

Right now `visual_res(int last)` reads the global `list_res`. It returns 0 when `last` is negative or not below the list's size. Otherwise it loops until the key is `keycode::esc` or `keycode::enter`, and returns that key. `draw_medium_header` also indexes the global by position just to print `supporto`. Both the browser and `nuovo_archivio` are moving to values passed in and named results, so the viewer should do the same. I will pass the list by const reference. I will hand the header the `Elemento` it shows rather than an index into shared state; it still needs `index` and `last` for the counter. The return becomes a small enum with empty, left and new_search, so 0 and the key codes stop leaking to callers. I am not passing the key back and letting callers compare it, because that keeps the coupling I want to remove.

The range check stays ahead of any indexing, so an empty list or a stale `last` still returns without drawing. Every caller of `visual_res` has to change: each must supply the list and switch on the new outcome. Where the global `list_res` is defined and filled still needs a look, since it may be able to become a local. Tests should pin down that a negative `last` and a `last` equal to the size both give empty, that Esc gives left, and that Enter gives new_search.